Closing a session window while a batch is running blocks the window's thread. It keeps answering worker messages until the threads end or a time limit passes. Closing should return at once and never wait. The batch should be cancelled, and the connection should close as soon as no thread still needs it.

Today SessionRuntime::shutdown(limitEach) detaches the host and the view, which cancels the batch. It then runs the loop with runUntil against a deadline of twice limitEach, answering grid messages until both threads stop. If a thread is still running after that, it returns false and leaves the connection to the last owner. Otherwise it waits up to limitEach more, drops batchRecordset and closes the connection. Window teardown can therefore stall for the whole limit. The limit and the bool return exist only to support that wait.

I plan to drop the argument and return void. After detaching, I close the loop right away so no further messages are taken. Only when threadsRunning() is false do I join with a zero wait, reset the recordset and close the connection. In the other case the last thread to release the runtime carries the connection away. Because of that, callers of the bool result need a look, and so does whoever holds the runtime; it probably has to be shared. Tests should check that shutdown returns while a worker is mid-batch, that the connection closes immediately when nothing is running, and that a worker blocked on a grid message is not left waiting forever once the loop is closed. That last point also needs checking in the worker host.